Restoring or keeping the account token reads the token file and the machine identifier directly from the real filesystem. Every other file operation in these paths already goes through the operating-system abstraction. Tests and fuzzers therefore cannot steer or observe these reads. All reads in these flows should go through the same operating-system object that the rest of the flow uses.

In restoreAccount, the function already holds an operating-system object `os`. It calls os.Lstat on the token path and later passes `os` to moveAsideUnreadable. The actual read of the file, readTokenFile(*path), bypasses that object. So does readMachineId(). keepAccountToken likewise calls readMachineId() with no handle, even though `dependencies.OS` is available. The result is that the check and the read can disagree about which filesystem they see. A test that substitutes the operating system does not reach the reads.

I am giving readTokenFile, readMachineId and readMachineIdFrom a util::OperatingSystem& parameter. Each one hands that object on to util::ReadRegularFile, which probably accepts it as well; I still need to check that. The alternative is a global or default parameter, but that would bring back the hidden dependency. The header comments should say that the reads go "through os". Callers have to follow. RestoreTest's writeToken can build one with util::NewOperatingSystem(). The fuzzer passes its existing `os`. A test should pin down that a substituted operating system sees both the token-file read and the machine-id read, including the fallback path.